The "shots that jump" check in the broken-sources demo test no longer exercises the continuity error. The demo scene's orbit eye line was retuned, so the search text for the edit no longer matches. The test should again corrupt that line and expect the jump error.

The table in ToolsRefuseBrokenSources builds broken variants of the demo scene with edited(scene, from, to). Each case then expects makescene to fail with a given message. For "shots that jump", the search string is the eye orbit line with radius 9>8.5, angle -12>6 and height 3>2.7. The scene text apparently now has 9.4>8.5 and 2.3>2.7 for the radius and height. If so, the old string probably matches nothing, and the case no longer tests a real discontinuity. It may even trip over edited's own failure path, which I still need to check.

The fix is to match the current line exactly: "eye orbit 9.4>8.5 -12>6 2.3>2.7". I keep the same corruption, changing the start angle from -12 to 0, so this shot no longer starts where the previous one ended. Only the angle moves, so the expected message stays "starts where the one before ends, but somewhere else". I should confirm against the scene source that the line matches verbatim, including the leading spaces. I should also confirm that -12 is still where the prior shot ends, so the edit really does create the jump.